Each GUI test file defines its own program entry point, so every suite has to be built and started as a separate binary. The GUI suites should instead register themselves with one shared runner that runs them all, while each keeps its own test class.

Today every GUI test file, including the main window test, ends with QTEST_MAIN on its class. That macro writes a main function, so each file has to be its own executable with its own application setup. I want each file to register its class with a shared runner instead, through a small header named gui_test_registry.h. Each file then calls a registration macro where QTEST_MAIN used to be. The macro has to accept namespaced names such as pindaro::EchoPanelWindowTest, because most suites live in that namespace. The moc include stays last in each file. I am also switching from the QtTest umbrella include to QTest, since these files only need the QTest API.

The change touches every GUI suite, not just this one. The build files probably need to link these sources into one runner, and the runner itself still has to be written. It must create one application object and run each registered class in turn. It also needs to gather the results, so that a failure in one suite gives a failing exit status and does not hide the others. A test should pin down that every registered class actually runs and that failures reach the exit code. If selecting a single suite by name is supported, a test should check that too.